The demo can only run batch scripts that already exist in the library. Script writing in the script editor never gets shown, even though it is part of what users do. The demo should be able to create a new script from the template, write it in the editor with tags taken from the tag menu, save it, and then run it over the chosen drawings. This should be asked for with `--edit=GROUP/SCRIPT`, given in place of `--batch`.

Today DemoOptions holds a `current` and a `batch` ScriptChoice, and parseArguments insists on `--batch=GROUP/SCRIPT`. The run over the drawings therefore always picks a script that is already there. I want a second way to fill the same batch slot. `--edit` names a script that does not exist yet, and the demo writes it before the run. Everything after the writing, meaning choosing the script and following the run, should go through the same path as before. So I don't add a third ScriptChoice. I keep filling `batch` from whichever flag is given and add a plain `writeBatch` flag, false by default, that the runner checks.

The edge cases are both flags given at once, which I refuse with a message, and neither flag given. In that case the message must mention both forms, and the existing usage test has to expect the new wording. The header comment describing the argument form changes with it. The tests should pin down four things. `--edit` sets `writeBatch` and the script name. The plain `--batch` path leaves `writeBatch` false. Giving both flags is rejected. End to end, the typed text and the menu tags come out replaced in the transcript.